Loading a profile whose file cannot be written back, for example because it is read-only, still changes the in-memory device settings, search selection, log settings and kept values, and then reports "Unable to write to <path>". A failed load should leave memory exactly as it was. The user then sees an error and nothing else, not a half-applied profile that looks loaded.

Right now load_profile builds a Profile, loads the ini and then reads every key directly into the caller's DeviceImage and ProfileKept through the ProfileTarget references. When the file was missing it also calls write_new_profile first. Only after all of that does it call save when write_back is set. So an error from save arrives after memory has already been overwritten. The header comment even documents this: the values read stay in memory. An error from the initial ini load returns before anything is touched, so that path is already clean. The fix is for the save-failure case.

I'll move the key reading into a helper, read_profile, that works on a Profile and a ProfileTarget. load_profile then reads into local copies of image, search, log and kept. It saves if write_back is set and only assigns the copies back to the target once nothing has failed. The other obvious route is to snapshot the target and restore it when save fails. Copying in and assigning out is simpler and avoids touching live state partway through. The copies start from the current values, so any field the reader doesn't set keeps its value. With write_back false the reading behaves as before. The header comment has to change to say that a failed load changes nothing. A test should make the profile path unwritable, call load_profile and check that the error comes back with every field of the target unchanged. A second test should check that a successful load still fills the target.